The yes/no dialog treats Escape, and Enter on the initially focused button, as "yes", even when yes deletes an employee. A stray keypress can therefore destroy data. Questions whose yes destroys data should default to no, with focus starting on no. Ordinary questions should keep today's behaviour.

Today the Messages interface has one question call, askYesNo. WidgetMessages shows it through YesNoFrm. That dialog focuses the yes button, and its reject() answers yes, so both Escape and Enter agree to whatever is asked, deletion included. I don't want to flip that default everywhere, because other callers probably rely on Escape meaning yes. So I'm adding a second interface method, askDestructive, and passing a stakes value into YesNoFrm. The dialog then picks the focused button and the Escape answer from that value. EmployeeListModel::deleteSelected switches to the new call.

Every Messages implementation has to grow the method. That means the stderr one, which can just forward to askYesNo, the test stubs, which return true, and this recording double. In the double I'm folding both questions into one private helper that records a distinct DestructiveQuestion kind, so tests can tell which question was asked. It still pops answers in order, defaulting to true. Tests should pin down that a delete asks the destructive kind. They should also cover, for both stakes, which button has focus and what Escape and Enter return.